Private-file refusals are recognised today by comparing the error's message text, and by EACCES, against a few fixed sentences. Any other error that happens to carry the same sentence and errno is then treated as a privacy refusal. The models folder check also spots a linked folder by the exact wording. Callers should be able to tell a refusal, and whether it was a non-folder, from the error itself and not from its sentence. That way rewording the text can't break the checks.

Right now `refuse` prints the path and reason to standard error and returns an `Error` that holds only a message and EACCES. `is_private_refusal` then checks that errno and compares the message against `kNotPrivateText`, `kDirIsLinkText` and `kNotRegularText`. So an ordinary error built with `kNotPrivateText` and EACCES passes as a refusal. The models-folder code does the same kind of string comparison against `kDirIsLinkText` to give its own link wording. `Error` already has a `Kind` enum with `failed` and `declined`, so I'll add two kinds: `not_private`, for a file that is open to others or is not a regular file, and `not_a_folder`, for a folder that is a link or some other entry. I'll also add a `fail` overload that takes a kind. `refuse` gets a kind parameter that defaults to `not_private`, and `ensure_private_dir`'s non-directory branch passes `not_a_folder`.

`is_private_refusal` then just checks for those two kinds, and the models-folder check switches to `kind == not_a_folder`. I keep the messages and EACCES the same, so whatever prints them is unaffected. The `not_regular` sentence probably still reaches `refuse` with the default kind, which is why the `not_private` comment covers "not a regular file". That needs a look at each call site. A test should pin down these cases. A linked folder from `ensure_private_dir` carries `not_a_folder`, and a folder opened with `open_private_file` carries `not_private`. Both count as refusals. A missing file does not count, and neither does a hand-built error that has the same sentence and EACCES.